When the hairstyle database can't be saved to or read, the warning may appear behind the library window, where the user can't see it. Also, a tick on a suitability box that failed to save stays ticked, so the box no longer matches the record. Failures should show on top of the relevant window, and the boxes should match what was actually stored.

Right now Frmzjm builds one non-modal QMessageBox in its constructor and parents it to itself. Every report goes through showMessage, and the box always sits over the studio window. If the hairstyle library window is in front, the warning ends up underneath it. Also, the suitability checkbox handler only forwards the click to lib_. When the save fails, Qt has already flipped the box, and nothing flips it back. I'll split the suitability painting out of onLibraryApplied into a showRecord helper. The click handler can then repaint from lib_->suitability()'s bound state and record, so a failed write shows the record as it really is.

For placement, showMessage takes an optional window to show over. The library's problem signal probably needs to pass its window too. Without one, I walk up from QApplication::activeWindow() to check whether it belongs to the studio, and fall back to this if not. I considered keeping the box owned by this and only raising it, but a child window of the library stacks more reliably. So the box is created lazily and re-parented when needed. It is held by a QPointer because re-parenting hands its ownership to whichever window it was shown over, so it can be deleted with that window, and the next call then builds a new one. A test should lock the database, click a box, and expect the warning, the box unticked, and the message box parented to the library window after a corrupt file.